When I edit a logged set and save, the app treats the save as successful whenever the UPDATE statement runs without an error. That is true even when the log row was deleted in the meantime, for example from the watch or another screen. In that case the edit disappears silently, and the query is still queued for export. A save that changes no row should be reported to the user as failed because the data changed meanwhile. It should not count as done, and nothing should be sent for export.

Today UpdateTableLogWithweightValue opens the database and calls connection.execute with the update built by LogStatements::updateLog. It returns true whenever the statement ends with SQLITE_DONE or SQLITE_ROW. An UPDATE whose WHERE clause matches no logID also ends that way, so the function reports success. It then calls needExportQuery, and saveLogEdit carries on as if the row had been written. The bool cannot tell "failed" apart from "ran but touched nothing".

SQLiteConnection now has writeRow, which returns a RowWrite of Failed, NoRowChanged or Changed, based on the result code and sqlite3_changes. Other screens are moving to it, and WriteFailure::tell is being given the outcome so it can word the message. I will return RowWrite from this function. An open failure maps to Failed. The export call runs only on Changed. saveLogEdit continues only on Changed and otherwise calls WriteFailure::tell(outcome) and returns early, so the running-timer handling that follows is skipped. Reloading the edit screen makes less sense than on the list screens, which reload on NoRowChanged. Here, telling the user and staying put seems enough.

The declaration of the function in its header needs the new return type, and probably an include for SQLiteConnection. A test should cover three cases. Updating an existing row gives Changed and queues one export. Updating a missing logID gives NoRowChanged with no export. A failed open gives Failed.